Phonesim and its tests split Annex B byte streams and read NAL unit types with their own copied helpers instead of the core code. I want one shared way to cut streams into NAL units and to read their types, so every tool and test agrees on start codes, trailing zeros and H.264 versus HEVC type bits.

This file builds access units by walking `splitAnnexB(stream)` and classing each NAL with `nalType(codec, nal)`, where the codec is passed as a `VideoCodec`. Elsewhere, video_clip keeps its own `splitNalUnits`, which copies each unit into a `std::string`, and the tests pick type bits by hand (`nal[0] & 0x1f`, `(nal[0] >> 1) & 0x3f`). I'm moving all of these onto the shared header "core/annex_b.h". Its `nalType` takes a bool that says HEVC rather than a codec, so here I pass `!h264`. I'm not keeping a second codec-based overload, because that would leave two ways to ask the same question.

The views point into `stream`, which outlives the loop, and each unit is still copied into its own string, so lifetimes are fine. The test for three- and four-byte start codes and trailing zeros goes away with `splitNalUnits`. That behaviour should be checked against the core splitter, probably in its own tests. I also need to check how `nalType` handles an HEVC unit shorter than two bytes.